When the default printer can't take a slip, the "stampa" button doesn't tell the user what actually happened. Three cases need telling apart. A queue that refuses jobs should be reported as a failed print that names the printer. A stopped printer should say the job is waiting in its queue and will print when the printer resumes. That is not a failure, and the user shouldn't be pushed into a PDF. If CUPS itself isn't answering, the message should say so and offer to save the slip as a PDF. Each case needs proving against a real print server, not only against a fake printer.

This test drives the real printing path against the private CUPS that scripts/test starts as root, whose default printer writes PDF files. Right now it builds a QtPrinter around the scripted save dialog. It checks that one page reaches the queue and that pressing the "stampa" button yields exactly one PDF page, with no dialog and no change to the archive. Nothing here exercises a queue that misbehaves. The outcomes the command layer now distinguishes are Failed with a reason, Waiting, and NoPrinter with a reason for CUPS not answering. Those are only checked with a fake printer in the print command test.

The Qt printer probably considers a job done once it has been handed to the spooler. It has no view of whether the destination accepts jobs or is stopped, and it can't report that the server itself is missing. So I'm moving this test to CupsPrinter, the printer that talks to CUPS directly and can report those states. The two existing tests keep their assertions and just construct CupsPrinter instead. That also confirms the new printer still does the ordinary job: one page, no save dialog.

For the failure cases I'm adding one data-driven test, stampaButtonOnAQueueThatCannotPrint, with three rows. The private CUPS needs a queue that refuses jobs and one that is stopped. The test learns their names from CEDOLARIO_CUPS_REFUSING and CEDOLARIO_CUPS_STOPPED, so scripts/test still needs a look to make sure it creates those queues and exports those variables. If a variable is empty the row is skipped rather than failed. The queue is selected the way a user would select it, through PRINTER. For the "CUPS not answering" row I point CUPS_SERVER at a socket path inside a QTemporaryDir that nobody listens on. That is a reliable way to reach an unreachable server without touching the real daemon. A qScopeGuard puts CUPS_SERVER back to its captured value and unsets PRINTER, so a failing row can't poison the rows after it.

Each row pins down three things. The first is the exact message text: the refusing queue names «cedolario-refuses» and says the slip was not printed; the stopped printer names «cedolario-stopped» and says the job waits in its queue; the server row asks whether to save as PDF. The second is the message kind: Critical, Information and Question respectively. The third is that the save dialog is never opened. The answers are scripted as false, so the Question row declines the PDF.

Then there is the queue's actual state. The stopped printer must really keep the job, so I count the entries lpstat -o reports for the queue and expect one. The refusing queue must hold none. I cancel all jobs on the queue before the click and again after reading lpstat but before comparing. That way a failed comparison can't leave a stray job that breaks the next run. lpstat gets a 30000 ms wait, and the job count is skipped when there is no queue, as in the server row.

Elsewhere, the form's print command must carry the printer's reason text and the Waiting outcome into these Italian messages. The private CUPS setup also has to provide the two extra queues. The rest of that surrounding work belongs to the other files.